Machine::ChangeStore is about to hand its callback a narrower mailbox-editing interface instead of the raw Store. Several fuzz targets seed the store by calling store.ReplaceAll through that callback. They need another way to load exact, unpadded lines so they keep compiling and keep checking the same behaviour.

This fuzz target builds an AnsweringMachine and seeds it with `saving.ChangeStore([&](tobric::Store& store) { store.ReplaceAll(lines); })`. Then it clears the view's calls, saves, and checks that `saving.store().Lines() == lines`. Once ChangeStore passes a MailboxEditor rather than a Store, that lambda no longer matches. I can't assume the editor offers ReplaceAll. The other fuzz targets and the GoogleTest fixture's StoreExactly member have the same need: exact lines in the store, with no padding to 100.

Rather than copy the seeding code into every target, I'll pull it into one shared helper, `tobric_test::StoreExactly`, in support/store_exactly.h. The fixture can call it too. It should take a machine and lines; one caller passes a plain tobric::Machine, so the helper probably takes a Machine reference. I don't want ReplaceProgram here, because it pads the store and would change what the save check compares. The helper still has to rebuild the display the way ChangeStore does. The callers clear `view.calls` after it, as they do now. The existing Save round-trip check should keep passing on unpadded input.